The link state mixes two concerns: the shared serial line (port, open status, busy flag) and which controller is addressed. When several controllers share one line, the address should not live in the line's state. The shared line and the addressed controller should be kept apart, and tests should configure them separately.

Today the app holds a single `link` record carrying `comPort`, `portOpen`, `openStatus`, `linkBusy`, `baudRate` and `ctrlID` together. The command-line tool's `Session` takes a `Line` whose `link` also holds the controller ID. That ties the controller address to the port, which fits poorly with one line shared by several simulated controllers. I am splitting it. Port state moves to `app.bus`, a `comlink::Bus`, and the address moves to `app.controller.address`. `Session` and `Identify` take the bus plus an explicit address.

This test only sets up a scripted port on 2 for the exit-during-question case. It needs `app.bus.comPort`, `app.bus.portOpen` and `app.controller.address = 1` in place of the old `link` fields. The behaviour under test should not change: one tick during the question waits for its end and runs once. Other fixtures, such as the monitor, shell, golden and multi-controller tests, need the same rewiring. Leftover uses of `link` elsewhere in the project still need a look.